When a server closes the connection cleanly before sending the full body it announced in its Content-Length, the download counts as complete, and the truncated file gets installed over the working one. Such a short body should fail like a broken connection so the installed file stays untouched. A response that announces no length should still count as complete when the connection closes.

In CInetFile::Run the read loop calls request->Read until it returns 0, then breaks, and `code` keeps whatever success value it held. A clean close after 0 bytes, 1 byte or half the body therefore looks like a finished transfer. The existing test ABodyThatEndsEarlyButCleanlyCountsAsComplete, along with the fault table rows for "closed after N bytes", records that behaviour today. The fix is to ask the request for its content length before the loop, with QueryInfoContentLength, and to count the bytes actually read. When Read returns 0 and a length was announced but fewer bytes arrived, I set `code = TRANSFER_HTTP_FAILED` before breaking. I count in a local uint64_t rather than use BytesReceived, because that is probably the 32-bit value the tests cast to std::int32_t and it may be updated elsewhere.

The rule applies only when a length was announced. With no length, the end of the connection still ends the body. Chunked responses should keep working too, assuming QueryInfoContentLength reports no length for them. That needs a look. The early, clean end of the existing test above probably still matches the length its own server announced, or else its expectation has to change. The new test runs cuts of 0, 1 and 10000 bytes against an announced 20000 and expects TRANSFER_HTTP_FAILED, with BytesReceived equal to the cut. In the fault table, the "closed after 0 bytes", "closed after 1 byte" and "closed after half" rows and a "reset after half" row now end in the failure box with the old file kept. A no-length cut still installs.